The mime boss test fixtures define their own helper for building the three empty "damage0".."damage2" groups. Other boss fixtures need the same placeholder damage layers, and keeping a private copy here means the definitions can drift apart. I want this file to use the shared test helper for damage groups instead of its own copy. The body animation and both tread animations must still carry the same damage layers, so the mime boss tests keep exercising the same art structure.

Right now this file has a local DamageLayers function. It loops three times and pushes a GroupStart named "damage" plus the index, then a GroupEnd, into an AnimFrame. BodyAnim splices that frame into the body records after the placements and the face and baguette_collision shapes. AddMimeArt passes it as the frame for both the inner and outer tread animations, labelled "IDLE", "DRIVE" and "reverse drive". Nothing in it is specific to the mime boss. It is generic fixture scaffolding, sitting beside helpers like GroupStart, MarkerRecord, ShapeRecord and MakeBakedTemplate, which come from somewhere else.

The plan is to drop the local definition and call a shared DamageGroups helper at both sites. I'm not adding a parameter or renaming things locally, because the aim is one definition that every boss fixture uses. I need to check the shared helper before relying on it. It must produce the same three groups, named "damage0".."damage2" in order, each an empty start/end pair, and return an AnimFrame by value. The body's damage lookups and the treads' layer handling probably depend on exactly those names. If the shared version differs in count or naming, these tests would change meaning without failing loudly. The shared helper also has to be declared in a header this file already includes, or I add the include.

No behaviour should change. The existing mime boss tests are the check: damage progression on the body and treads should pass as before. If there is a test for the shared helper, it should pin down the exact group names and the count of three.